When a clipped drag box is scrolled, the clipping window moves along with its content instead of staying put, so the visible area slides away. The box's clip rectangle should stay fixed on screen while only the content inside it scrolls, as a scrolling container should.

In `visitClipped`, the node's full `transform_` is multiplied onto the matrix stack for the box itself, and the clipped content callback draws `draw`, the children and `drawAfterChildren` with no matrix of its own. A node that carries a content offset (`hasExtraTransform_` with `extraTransform_`, which is probably how a drag box scrolls) therefore has that offset inside `transform_`. As a result it moves the box that does the cutting, not just what is drawn inside it.

I split the two. The box uses `transform_ * inverseExtraTransform_` so the offset is taken back out, and inside the clipped callback I push a matrix, apply `extraTransform_` only there, and pop it after `drawAfterChildren`. Nodes without an extra transform keep the plain `transform_` path and get no extra multiply inside the callback. This relies on `inverseExtraTransform_` being kept in step with `extraTransform_` wherever it is set, which still needs a look. A test should slide a clipped drag box by some offset and check that the clip rectangle stays at the same screen position while the children shift by exactly that offset.